The test SilenceTakesNoLongerThanTheBlockBound is flaky on a busy machine. It times the entire write plus the verify, then compares that against a clean run. A slow write can stretch the difference past the bound. The test should time only the verify's silent stretch, so it checks the block bound and nothing else.

The test currently builds two WriteBench runs, one clean and one with mec16-silent-block set, and times each from the write call to the end. It then asserts that silent is less than clean plus blockMs plus 1500 ms. Both durations include the write phase, so the two runs can differ in length for reasons unrelated to the silence. I want the clock to start at the verify's first line, kVerifyReadStarts. The test then needs only one bench and can compare against blockMs plus 1500 directly.

RecordingView can already wait for ended() calls, but it cannot wait for a logged line. I'll add waitLogged(start, bound). It waits on the existing endedChanged_ condition variable rather than a second one, and log() will notify_all on it. I'm reusing the variable because waitEnded's predicate simply re-checks its own condition, so an extra wakeup does no harm. The comment on endedChanged_ should record this. The search has to run over allLines_, not lines_, so that a clearLog between the line and the wait cannot hide a line that was already logged. The updated test should ASSERT on both waits and keep the lower bound of at least blockMs.